A text or memo cell holding megabytes makes report rendering decode and lay out the whole value, even though a cell shows only one line. Rendering such a report is slow and uses a lot of memory. Only what a line across the page can show should be decoded. A cut cell should end with an ellipsis, and a notice should say which column was cut.

Right now ReportData::text decodes the whole stored value with cp950::toUnicode, and the renderer's cellText formats the full value for every string or memo cell. A 4 MB memo is therefore decoded and measured in full for each row. I want a method on ReportData that decodes only a prefix. It returns at most maxChars characters and reports through *cut whether the cell holds more. Doing the cut in the renderer after a full decode would save nothing. For wide fields I read min(size/2, maxChars+1) QChars. For ANSI fields a character takes one or two bytes, so 2*maxChars+2 bytes always hold at least maxChars+1 characters. A character split at the byte boundary then falls beyond the kept part. Whenever more than maxChars characters come out, the value is longer. If the last kept unit is a high surrogate, I drop it so no pair is split.

Non-text fields, an out-of-range field and maxChars ≤ 0 return an empty string. On the renderer side, cellText handles NULL first, then calls the prefix method with a character budget worked out from the page width, and appends '…' when the value was cut. The band builders also need caps and a label for the notice. Tests should cover ANSI and wide memos, in both the built-in layout and a fixed template width. They should check that the shown text is a true prefix ending in '…', that short cells are untouched, and that the notice names the column.